The command-line wall tool guesses the wall address by opening the per-user store on its own, with a hard-coded organisation and application name, key and default. The main client already has one place that knows how settings are stored. The tool should find the stored address the same way the client does, so the two cannot drift apart.

Today, when no wall is given on the command line, main calls storedWallAddress. That function builds its own QSettings in native format and user scope under "ZEL"/"BrisalClient". It reads "Main/IPServer", trims it, and falls back to 127.0.0.1 when the value is empty. The main window reads the same value through its own registry wrapper, with the path and default spelled out there too. The client is moving to a shared SettingsStore whose read() never fails and hands back defaulted values. Keeping a second copy of that key path and fallback in the tool means any change of group, key or default silently breaks the tool.

So I drop the helper and the QSettings include and use SettingsStore().read().wallAddress. The default constructor takes the program name "BrisalClient" and the platform per-user store, which is the same place the old code read. Whether read() still trims and defaults to 127.0.0.1 belongs to the store's code, and I still need to check it there. An explicit wall argument must keep winning. A test should pin down that with nothing stored the tool targets the default address, and with a stored address it targets that one.